The module loads its settings only after the host has accepted it. A bad configuration therefore leaves a service that starts and then fails on requests. The module should instead refuse to load at start-up. It should give the administrator a one-line reason in Spanish, which the host reports before it stops.

Today the header only lets the application register a description, and GetExtensionVersion, unless passed a null block, fills in version and description and returns EXT_STATUS_SUCCESS. The entry points cannot run application work before the host starts sending requests, so a settings failure can only show up later. The entry layer is meant to know nothing of the application, so I won't call the app directly. Instead I'll add a second registration, setExtensionStartup, that takes a std::function<void()>. The module registration will pass orva::app::startModule to it during library load, just as it already passes the description.

GetExtensionVersion runs the startup if one is set and catches std::exception. It writes "No se pudo iniciar el módulo: " plus what() to std::cerr, which goes to the service log. It puts the same text in place of the description, still cut to the buffer size and NUL-terminated, and returns EXT_STATUS_ERROR. The ABI header comment should state that contract. If no startup is registered, behaviour must stay the same as today. Tests should cover both that case and a throwing startup, checking the status, the description text and its truncation.